When a brocade bag is opened, the shop writes the account's totals into the account straight from the reply, even if one is missing or of the wrong kind. A reply that cannot be read should leave the account untouched and show the error hint, as a failed request does.

Right now, readReward pulls golds, coppers, talvek and pills out of the reply's "numbers" member with QuvJson::uint64Of and sets each on the account as it goes. A missing or malformed total probably reads as a default value and still ends up in the account. The only check of the reply in networkTaskDidFinished is the status of 200. I'd rather read the totals whole first, through screenreplies::readBagTotals, which is the same kind of reader the other screens use. Only if it succeeds do I apply anything. The header then needs just a forward declaration of BagTotals, and readReward takes the totals it has already read. Prices replies go through a ReplyCheck.

When the read fails, the path should be the same as a non-200 status: hide the indicator, show the sub-error hint, and never call readReward or showReward. The box fields are still read leniently, since they are only shown. A test should feed a reply with a missing or wrongly typed total and confirm that the account's amounts stay the same. The reply fuzz harness calls readBagTotals too.